Calls into the native functions through the binding layer cost more than they need to. When an argument is left out, its default reaches the logic as an ordinary runtime value, so checks on it cannot be folded away. Calls should be cheaper, with no change in behaviour.

Right now `convert_from` converts one parameter per template instantiation, recursing on `I` and passing along the values already converted. At the end it hands them to `Logic{}` and passes the result to `result_to_python`. Each step is an ordinary function template, so the compiler may keep it out of line. When it does, a default that is a compile-time constant gets passed through calls as a plain argument. The logic then probably cannot see it as a constant. For example, the new identity test in `parse_op` on the `op_names` data would remain a real comparison.

I want to force `convert_from` and `result_to_python` inline, using `[[gnu::always_inline]] inline`, so the whole chain collapses into the entry. I prefer this to reshaping the recursion or trusting the inliner's heuristics, which can change from one build to the next. The cost is code size at each entry, which seems acceptable for short parameter lists.

Behaviour has to stay exactly as it is. A test should pin down four things. A missing argument takes its default. The first failing conversion is raised with that parameter's note. A logic error result is raised. A successful value converts back correctly.